Some of our source lines run past the project's column limit. Most of them spell out fully qualified names like platform::video::PixelFormat, and a few pack several initializers onto one line. The worst cases are in the texture-data tests and the related texture and display code. These lines are hard to read and produce noisy diffs. They should be rewrapped to the project's layout, with no change in behaviour.

In the texture data test, the `cases[]` table in FormatsByAlphaAndScreenDepth puts two or three `{bits, flags, format}` initializers on each line, with alignment padding between them, while the final mipmap case sits alone. The textureFormats list in AlphaFormatIsTheDevicesRichestInAlpha is also one long line. Nothing here is wrong in logic. The lines overflow because of the fully qualified `platform::video::` names. Related texture code (`OpaqueFormat`, the format choice in `CreateSurface`), a display test and a drawing helper have the same overflow, and the ternary continuation in `CreateMipmapped` is misaligned, so I will fix them together to match the layout a formatter produces.

I will give each case its own line instead of repacking pairs, since packing invites realignment churn whenever a case is added. Long brace lists wrap after a comma and align with the first element after the opening brace. I could have shortened lines with a local `using namespace platform::video` or aliases. That would change how names read across files, though, and it goes beyond a whitespace-only fix, so I am not doing it. The values and the order of the table stay as they are, so every case checks the same thing. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only layout moved.